The analyzer's live, devices and demo commands do nothing yet: each one stops with an error saying the build lacks audio devices. Users need to measure from a capture device in real time, to list the available devices, and to run the demo on the virtual sound system.

Right now runCommand sends File to runFile, but Live, Devices and Demo all fall through to a single throw of CliError saying the build does not have the audio devices yet. The device layer now lives elsewhere: a new LiveAnalysis header declares listDevices, analyseLive returning a LiveOutcome, and demoOptions. So the dispatcher only has to call into it. I'll add runLive, which writes the outputs the same way runFile does through writeOutputs. When the outcome reports that capture was interrupted, it prints how many seconds were measured and returns 1, because the outputs still hold a partial measurement. Demo should not get its own path. It is just runLive on demoOptions(options), so it shares the same output writing.

Unknown device UIDs and channels out of range come back as CliError thrown from analyseLive, so they keep whatever exit status the existing error handling gives. The tests expect that status to be 2. They should check that the demo writes csv, json and svg with the room's delay, that bad input is refused, and that devices lists the virtual capture device.